Every effect table states how many of its parameters it publishes as a bare number, like 1, 3, 4, 6, 10 or 13. Nothing ties that number to the records it counts, so it drifts quietly when records move or are added. The count should follow from the table itself or from a named slot, so it stays right on its own.

Today the encoder's table passes 1 as its published count. That is the index of Output Mode, which is marked unpublished and handled only by the page and the settings. The decoder also passes 1. That count covers the Enabled record and leaves out the unused slot after it, whose value is not-a-number and never read. In both places the literal is correct now but explains nothing. For the encoder I will use kOutputMode, since the point is "everything before Output Mode," the same way the multiband table names kCutoff1.

For the decoder and the other simple effects I am adding a constexpr helper to the framework, PublishedBeforeUnused. It counts records up to the first one whose label is empty, or counts all of them if none is empty. This depends on the unused slot being the only record without a label, which the helper's comment states. A table with a gap in the middle would be counted wrong, so it fits only tables where unused slots come last. A test should check that each converted table gives the same count as the old literal: 1 for the decoder, and 3, 3, 6, 4, 10 and 4 for the others.